Opening a resource group in the tree leaves the list empty: the users of the node shown before are cleared, and the status bar says "Resources are not available yet." The contacts view does nothing at all. Users who open a resource group should see that group's resources, and the contacts view should show the contact list. Database errors during these refreshes should be reported through the usual error dialog instead of escaping or being ignored. Opening other node types must not show a resource list.

At present `refreshResourceList` takes no argument. It calls `m_userListPoll->clearList()` and, when there is a main window, sets a placeholder status text. `refreshContactList` has an empty body. `CClientHnd` also has no idea which resource group was opened, so even a real implementation would have nothing to load. The fix begins with passing the node key into `refreshResourceList`, which changes its declaration in the header, and the caller that opens node views probably has to pass the key along.

I would rather not build the resource list inside the controller. I'll route it through a global `g_resourceLists` interface, so the node-view test can swap in a small recorder based on `NoResourceLists` and check which key reached it. That test should assert that an RSG node delivers its own key and that every other tag delivers nothing. The old test assertions about the empty user list and the placeholder text go away.

Contacts are different: they belong to the client handler, so I'll hold a `ContactList` in a `unique_ptr` beside `m_userListPoll`. The header only needs a forward declaration, and the constructor builds it.

Both refreshes read the database, so each one catches `AppError` and shows it through `ErrorDialog` with the error's number, description and source. After a successful resource refresh I reset `g_iDBRetryCount` to 0, the way a successful database round trip is probably meant to. The resource rows themselves, with booking states such as Available, Booked Out, Overdue and Returned, deserve their own tests at a pinned clock.